When `oneOf` fails, its error reports only that no branch matched or that several did. It gives no detail on why each branch failed. `anyOf` already carries every branch's errors, and `oneOf` failures should carry them too, one list per branch in branch order. Those errors must stay readable after the validated instance is destroyed.

Today `into_owned` walks the error chain. For each error it makes the instance owned and fixes the evaluation path. Only when the kind is `Kind::AnyOf` does it also queue the branch errors in `pending`, so they get made owned too. Elsewhere, `OneOfNotValid` and `OneOfMultipleValid` are gaining the same per-branch `context` as `AnyOf`, under a shared `BranchErrors` alias. If `into_owned` keeps checking for `AnyOf` alone, nested errors inside a `oneOf` error are skipped. Their instances could then still point into the original instance.

I'll add a small helper in an anonymous namespace. It returns a pointer to the branch list for any of the three kinds, or null otherwise. The loop then treats them uniformly, instead of repeating the `get_if` test three times inline. Edge cases: an empty `anyOf` gives an empty outer list. The valid branches of a multiply-matched `oneOf` give empty inner lists. Both should pass through without trouble. A test should destroy the instance before reading each branch error's location, keyword and instance, for both `anyOf` and `oneOf`.